Reading large record files is slow. Every line is fully converted into typed values for every field of its kind, even though most callers read only a few fields. The line text is also copied into the record on each read. Callers that read the same fields over many records have to look each field up by name every time.

I want a record to convert a field only when its value is first asked for. A reader should be able to hand over its line buffer without a copy. Callers should be able to find a field's position once and then read or set it by that position. Results must stay exactly as they are today, including values set after parsing and lines that are too short.

Right now `Parse` clears the values, copies the buffer into `mBuffer`, and runs `mFields[i].Extract` on every field straight away. `Value` and `BuildLine` then read `mValues` directly. Every record therefore pays for date and number conversion on fields nobody looks at. `TestID` builds a `substr` and compares it for every candidate kind on every line. `ClearValues` always calls `mOtherValues.Clear()`, even when the collection is empty.

My plan is to make `mValues` mutable and add a `mParsed` flag. `Parse` will store the line and set the flag instead of extracting. A private `FieldValue(index)` will fill an empty slot from `mBuffer` the first time it is read, and only when `mParsed` is set. `Value`, `BuildLine` and the new by-position `ValueAt` must all go through `FieldValue`. If any of them read `mValues` directly, they would see empty slots. A value set after parsing fills its slot, so it wins over the line text. That keeps today's behaviour where `SetValue` after `Parse` overrides the line. `ClearValues` has to reset `mParsed`. Otherwise a cleared record would rebuild values from a stale buffer.

I could cache converted values elsewhere, or return a view per call. The existing `std::optional` slots already mean "no value yet", though, so lazy filling fits them with no new storage. One side effect is that const reads now write to the cache. Concurrent reads of one record from several threads would probably need a look.

For the copy, I'll add `ParseSwap(std::string&)`. It swaps the caller's string with `mBuffer`, so a reader can reuse its old capacity on the next line. The reader's `ReadNext` should switch to it, and the header needs the new declarations. `FieldNumber` is a thin wrapper over `FieldIndex`. `ValueAt` returns `kNoValue` for an out-of-range position. `SetValueAt` uses `at`, so a bad position throws.

I'll also make a few smaller cuts. `TestID` will compare characters in a loop, with an explicit `mRIValue.size() != length` check. That matches what the old substring equality gave for a mismatched length. `ClearValues` will skip `Clear` when `mOtherValues` is empty. `BuildLine` will reserve the larger of `PadTo` and `mLastPos`.

One edge case is a short line such as "XYZ". The existing test expects missing fields to take their defaults, so lazy `Extract` on the short `mBuffer` must still produce them. The test should also cover the following:
- reading by position gives the same value as reading by name;
- `SetValueAt` after parsing changes the built line;
- `ParseSwap` leaves the new text in `LastBuffer()` and hands the previous text back to the caller;
- an unknown name gives no position.